Scaler flags are passed around as bare integers. InitOptions takes an int, and the task options store SwsFlags as an int32 set to 4, with a comment saying it means bicubic. Nothing stops a caller from passing an arbitrary number, and readers have to decode magic values. Scaler flags should have a named, typed form across the option store, task defaults and format converter, with unchanged scaling behaviour.

Today InitOptions(OptionContext&, int scalerFlags) forwards the int straight to sws_getContext. It builds a 16x16 scaler from pixel format 0 to pixel format 0, written as static_cast<AVPixelFormat>(0). TOptionState::SwsFlags is an int32_t defaulting to 4. The format converter keeps its own constexpr int kScaleFlags = SWS_BICUBIC. I can name a few flag choices as constants, but the parameter would still accept any int. A scoped enum is different: it forces callers to say what they mean, and it gives the test a readable default to compare against. I'm putting it in its own runtime header so both the option header and the state header can include it. A helper turns the enum into the libraries' integer at the sws_* call sites, so the library calls stay the same.

Several places have to move together: the InitOptions declaration and definition, the SwsFlags field and its default-value test, the converter's two sws_getCachedContext calls, and these option-store tests, which now pass TScalerFlags::Bilinear. While I'm in InitOptions, I'll also name the option scaler's pixel format AV_PIX_FMT_YUV420P instead of casting 0. Any other readers or writers of SwsFlags, such as option parsing, probably need a look. Tests should pin the Bicubic default and keep InitOptions producing all option contexts with the typed flag.